When the Camera and Lens dialog overwrites or deletes a lens record, it writes Vistereo.ini from its own copy. Any records another program added after the dialog read the file vanish without a word. The user should be told which records were dropped, or why nothing was written, so they can register those records again.

Today OnOverwrite and OnDelete call SaveLensRegistry with editLensRegistry, which was loaded in OnInitDialog. They then reload and refill the list. If another program changed Vistereo.ini in between, its records are silently replaced by the dialog's stale copy. The prescribed flow for these two buttons is to rewrite the file from the window's copy, so I keep that behaviour. I don't merge. Instead I report the consequence. To tell another program's records apart, the dialog needs the registry as it was last read. I keep that in a new m_asRead member, set after the initial load and after each reload. I pass it to rewriteLensRegistryFromCopy, which writes under the registry's lock and returns a CopyRewrite with an error or the lost names.

ExplainRewrite shows the error if there is one. Otherwise it lists the lost names, quoted, with singular or plural wording, and stays silent when nothing was lost. The header needs the registry headers for the member and the parameter type. The UI tests should pin down the exact message when another program adds "Theirs" and the user then overwrites or deletes. They should also check that Register still builds on the file as it is now.